The crash-loop tests and the I/O fault sweep wait on real fdatasync/fsync calls. Neither cuts power, so on a slow disk they run long for no gain. Let these runs skip the disk sync while the fault hook still sees every sync and can still fail it.

Today File::sync_data and File::sync ask the fault hook first through injected(IoOp::Sync, path_). If the hook does not fail the call, they always go on to fdatasync or fsync, and any failure becomes os_error. A kill only loses what the process never handed to the kernel, so in runs that kill processes or inject failures the disk sync adds time and proves nothing. A process-wide switch, durable_syncs(), on by default, is the smallest fix. I keep the injected check first and short-circuit only the real syscall. That way a sync without durability still reaches the hook, can still fail with its errno, and otherwise succeeds. I keep the error path the same, so an injected failure still reads as "fdatasync" or "fsync" on the path.

sync_dir probably needs the same guard; I still need to check it. The sweep and the crash-loop children have to turn the switch off and restore it afterwards. A test should run sync_data, sync and sync_dir with the switch off, with the hook failing only the third call. It should check that the first two succeed, that the third fails with EIO, that the hook saw all three calls, and that the file contents are unchanged.